Each statement-builder test file (groups, config, fields, sessions) carries its own copy of the `Texts` alias and the `texts()` conversion helper, and the groups test keeps its own case struct and loop. Share these pieces across the test files so that every dialect test compares texts the same way and only has to change in one place.

In the groups test today, `StatementCase` is declared locally: a name, a build function taking a `DatabaseKind` and returning a `QStringList`, and the expected `anywhere` and `sqlServer` texts. `ExactTextsOfBothDialects` loops over `cases()` and, under a `SCOPED_TRACE`, compares `texts(c.build(...))` with the expected vectors for SqlAnywhere and SqlServer. The `Texts` alias and the `texts()` helper that turns a `QStringList` into std::strings are copied almost word for word into the config, field and session test files. That duplication is the need I am addressing.

I'll put `Texts`, `texts()`, `StatementCase` and a helper that runs the per-case dual-dialect comparison into a shared `StatementCases.h` under `kaldor::test`. Each test file includes it and gains a `using namespace kaldor::test`. The field and session tests keep their own `SaveCase` structs because those have extra members, such as `formKnown`, so they only reuse `Texts` and `texts()`. The groups test body shrinks to `expectExactTexts(cases())`. The shared helper must keep the `SCOPED_TRACE` on the case name so that failures still say which case broke. `<functional>` now belongs in the shared header. The tests should go on pinning the exact texts of both dialects, unchanged.